The deadletter path is tied to the whole engine. Its emit function and its per-thread run take an Engine* and reach into it for counters, the event log, the reply registry and the host pipes, so the deadletter header and source have to pull in or forward-declare the full engine. The deadletter road should instead depend only on the few engine parts it actually uses. This makes it testable and linkable without a full engine, and it breaks the dependency on engine.h. Existing callers that hold an Engine* should keep passing it unchanged.

Right now deadletter_emit and the DeadletterRun constructor take an Engine*. The run stores it as eng_. count_emission reaches through it to eng->counters and eng->event_log. job_fail reaches through it to eng->reply_registry. The final hand-off passes the engine to host_pipe_writers_handoff_deadletter. Because of this, the source includes engine/engine.h and the header forward-declares Engine. The deadletter road ends up depending on every part of the engine when it uses only four of them.

The host pipe writers are getting a small borrowed bundle, HostPipeParts, built by a template converting constructor from any holder with host_handles, pipe_queues and event_log. I'll mirror that here with a DeadletterParts. It holds a Counters*, an InPlace<EventLog>*, an InPlace<ReplyRegistry>*, and a HostPipeParts built from the same holder. I'll make the constructor an implicit template, like HostPipeParts's, so every stage that now passes its Engine* still compiles untouched. The other options are worse. Keeping Engine* as a forward declaration keeps the coupling. A plain explicit constructor would force every call site to change. A constructor taking Engine specifically would need engine.h again.

DeadletterRun keeps its own copy of the parts by value rather than a reference, because the caller's temporary conversion dies at the end of the constructor call. That is why parts_ is a value member. The copy is only three pointers plus the pipe bundle, so it is cheap. count_emission binds a Counters& once and then records events through parts.event_log->get(). The header now needs base/in_place.h and engine/host_pipe_writers.h for HostPipeParts, and a forward declaration of Counters. The source swaps engine.h for counters.h. job_fail in the jobs code takes the parts too and drops its engine.h include. Whether the flush path and other callers compile against the new signatures still needs a look.

A test should build a DeadletterParts from a minimal holder carrying only the five named members. It should emit a remote_transport_failed deadletter and check that the counters moved and the event was recorded. It should also check that, with a run open, the frame is batched and then flushed to the deadletter pipe, and that job_fail removes the reply slot from the registry.